The core-library reset used by tests is hard-wired to four particular cycle records, so this low-level output code depends on the pocket, 3D-cycle and plunge cycles. It should reset whichever records the caller names, so the output layer no longer needs those cycles to build or link.

Right now coreResetState unloads the loaded library, clears the use count and empties the module folder. It also walks a fixed list (cycleRootRecord, kvCyc3d, kvIdx5, kvCCP) to null each record's coreHandle. That list is the only reason this file includes the ccp, cyc3d and idx5 headers, which points the dependency the wrong way: the output and core layer knows about specific cycles. The same untangling is happening elsewhere, with the header switching to the lighter record.h and idx5 state moving into its own file, so this reset should stop naming cycles too.

One option is a registry that each record adds itself to at static initialisation. That brings ordering worries and hidden global state, and it exists only to serve a test helper. It is simpler to have the caller pass an array of record pointers and a count. Per the header comment, exportsResetCore is the caller that supplies the library's static records. I still need to check whether other test callers exist and update them. The loop tolerates a null array and null entries, and a count of zero does nothing. The header gains <cstddef> for size_t. A test should check that after reset every record passed in has a null coreHandle, the use count is 0, the folder is empty, and a null array does not crash.